When a dialog check starts while a fetch of pending messages is already running, it can show a stale list. A message acknowledged elsewhere in the meantime can come back in the dialog. A check should show only a list fetched after it began, and a provider torn down mid-wait must leave no check suspended.

Today checkAndShowDialog just awaits fetchPendingMessages at the top of each pass. When a fetch is already under way, that call probably only marks _refetchWanted and returns at once. The check then reads the old messages and may open a dialog for something already acknowledged. Waiting for the running fetch alone is not enough either, because its request may have gone out before the acknowledgement. So the helper I want starts a fetch when none is loading. Otherwise it sets _refetchWanted, so the running loop looks once more, and suspends until that loop ends. I can't await the running task a second time, so the waiters are raw coroutine handles in a vector, resumed directly, like the existing _dialogWaiter. The awaiter is ready when _isLoading is already false.

Two edge cases matter. First, a resumed waiter may destroy the provider, so fetchPendingMessages must move the handles into a local with std::exchange before resuming any of them. Second, the destructor has to resume them too; the existing self and _tearingDown check right after the await then ends the check cleanly. A test should queue an old message, fetch it, and acknowledge it through a second service. It then queues a new one, delays the GET, and starts a check during that fetch. It asserts the dialog appears late with the new title, and that confirming leaves the list empty.